Values that come from outside a rule, such as the action parameter, the first parameter and the "$v" value, are pasted into the rule author's SQL with one escaping that only holds inside a quoted literal. Where the author put a variable unquoted, or next to a comment, a value can end a literal, add a statement or change the code around it. Rule SQL should keep the shape its author wrote no matter what the values are. A value should be refused when it cannot go where it was placed. The fuzz target should check this on arbitrary input.

The fuzz target today works on the fixed "$" variables of trigger messages. It reads a till and a ticket from the first eight bytes and decodes the rest as Windows-1252. It then runs EvaluaMensajesTriggerSustituirVariablesFijas and checks two things: a text without "$" comes back unchanged, and no fixed variable name is left unless the text mentions idCliente. That needs a QCoreApplication, a fixed gdtmFechaConexion and a catch for program::Ended. None of it reaches the part that matters most. In the rule code, escapaSQL is cStringSQL, and its own comment says it only holds inside a quoted literal. divideSentencias splits at ";" outside '...', "..." and `...`, but it knows nothing of comments. So an author's ";" or quote inside a comment already splits or shifts statements. A value that lands unquoted can rewrite the statement.

I want one module that owns rule SQL: SentenciasRegla. It will have trocea to cut a statement into code, comments, literals and names, where each literal records whether it closes. It will also have divide, sustituye and esListaDeNumeros. sustituye knows each variable's Origen. A rule's own values (Regla) go in as they are. Values from outside (Valor) are escaped for the literal they land in. Unquoted, they go in only if they are a list of numbers; otherwise sustituye refuses and reports the name. I could just quote everything with the old escape, but the author decides where a value sits, and an unquoted numeric place cannot take a quoted string. I could also keep fuzzing through clsBotones, but that needs an application object. A pure module can be fuzzed without an application object.

In clsBotones, escapaSQL and divideSentencias go away. Texts that are not SQL (messages, footers, tickets) keep VB's Replace semantics through a reemplaza that takes the whole variable list. SQL goes through the new module. Every call site that pasted values into SQL still needs a look, to make sure it passes the right Origen and handles a refusal.

The harness splits the input at 0xFF bytes. The first piece is the author's SQL, and the next three are the values of "$parametro1_accion", "$parametro1" and "$v". "$idTicket" is fixed at "1234" with Origen::Regla. "$parametro1_accion" must come before "$parametro1", because the shorter name is a prefix of the longer one. The expected skeleton applies its replacements in that same order.

For each statement that divide returns, the harness checks several things:
- Dividing it again yields only itself.
- A refusal must name a Valor variable whose value is not a list of numbers.
- After a successful substitution, the statement is still exactly one statement.
- Its skeleton matches the author's skeleton with the values replaced by plain text.

The skeleton keeps code as written, turns each comment into a blank, and turns each literal or name into a mark of its opening character plus its closing flag. Any value that leaves its literal therefore shows up as a difference.

A separate check covers read-back. For each outside value, and for both ' and ", the harness builds "select " plus the quoted variable. It requires that substitution succeeds, that the result still ends with the quote, and that the body read back by the server's rules equals the value. Those rules cover backslash escapes for 0, n, r, t, b and Z, a doubled quote counting as one, and \% and \_ keeping their backslash. Unterminated literals and comments are edge cases the skeleton's closing flag has to carry. Backtick names get the structural check only, not the read-back check.